The chart check in the atlas import wizard needs two fixes. A file named like a chart but far larger than any chart can be is still opened and read. A 2 GB file that starts like a JPEG has already cost the tide-table viewer a minute and 2 GB of memory. Such a file should be refused without being read. Also, a phone "motion photo", a whole JPEG followed by a video, is a readable chart and the import should take it. A chart cut short before that video must still be refused. Both behaviours need tests so they stay fixed.

The import's check, `readableChartPicture`, already refuses a JPEG chart cut to two thirds of its size, and a test holds that. The tests do not say how large a chart file may be before it is refused unread. They also do not cover a whole picture followed by extra bytes. The picture readers elsewhere are taking an explicit byte limit: `readPictureFile` and `readPictureSize` receive the limit for their kind, and each kind gets a size that suits it. For charts I take the limit to be 64 MiB. A file of exactly that size must still be read and one byte more refused, so I test both sides of the bound.

An over-size file made only of zeros would be refused as damaged anyway, so it would not show that the refusal comes from size. So `makeHostileFile` takes an optional starting block. The file starts with a real JPEG of the chart and is then padded with zeros up to the size asked for. Only its size is wrong, and the file stays sparse, so the test takes no disk room. With a file of exactly 64 MiB the check must accept, and at 64 MiB + 1 it must refuse. Other callers keep an empty start and the old all-zero file.

The motion-photo case is the subtle one. Whatever the check does to decide a chart is whole, it must not reject bytes that follow a complete picture. It should agree with what the image library reads, so the test first asserts that `QImage` loads the tailed file at the chart's size before expecting the check to accept it. The reverse must also hold: a JPEG cut to two thirds and then followed by the same video must still be refused. Trailing bytes must not hide a truncation.

For that test I paint the chart with a pixel pattern instead of a flat fill. A flat picture compresses so well that cutting it loses little, while a patterned one loses real image data at two thirds. The video bytes come from a shared test helper so the picture-file and table-viewer tests can use the same tail. The table viewer's cut-short test gains a tailed table that must show and copy. The test file needs `QBuffer` and the two support headers.